The raw slider and the knob each carry their own copy of the end-lock logic, the rule that keeps the value pinned at 0 or 1 while the pointer overshoots. The dragged sliders and filmstrip widgets already follow one shared rule, so the copies drift apart. The raw slider should behave like the other sliders: a lock survives a finished drag only while the value is still at its end. The knob's lock should last one drag only. Every dragged control should then follow one rule that can be tested in one place.

Today UIRawSlider keeps two floats, lowCross_ and highCross_, which start at plus and minus infinity. onMouseDrag computes a target: the default when Alt is held, otherwise v minus the move scaled by kFineFactor and sensivity in single precision. A NaN target returns early. A drag coordinate beyond a recorded cross point is ignored. When the target moves to or past an end, the current coordinate is recorded there. The target is then clamped, and a lock is released as soon as the value leaves its end. onBeginDrag drops a lock whose end the value has already left. onStopDrag does nothing to the locks. UIKnob has nearly the same block with crosspointBelow_ and crosspointAbove_, keyed on the row, and it clears them when a drag stops. The shared DragEndLocks that the sliders and filmstrips use makes these copies redundant. The rules differ subtly between them, which is the real problem.

I want one lock object in every control. It carries a span: locks that last one drag for knobs, and locks that last while the value stays at the end for sliders. beginDrag and endDrag act on that span, and apply does the gate, record, clamp and release in one call. apply returns false for a NaN target as well, so the explicit isnan checks go away. It probably clamps the target in place, because the knob then rounds the clamped value. In the raw slider I also move the target arithmetic into a helper, dragTarget, which takes the move and the slider length separately. This keeps onMouseDrag down to the coordinate, the call to apply, and the set. The header exposes lowCrossPoint and highCrossPoint through zeroLock and oneLock, so existing callers and tests keep working. The raw slider's locks_ is default-constructed, so I need to confirm its default span is the slider one.

The other controls must switch as well. UISlider and UIFilmstripSlider replace keepOnlyAtEnds with beginDrag and gain endDrag on stop. UIFilmstripWidget takes the span in its constructor: the filmstrip slider passes whileAtEnd and the filmstrip knob passes oneDrag. UIKnob calls beginDrag, and clearCrosspoints becomes a clear of the locks, kept as the hook that derived knobs extend. The header comment needs rewording to describe both spans.

Tests should pin down the following. The raw slider's step must still round in single precision, with a 0.1 fine factor on Ctrl or Shift and the Alt jump to default. A zero-length slider or a NaN sensitivity must leave the value alone. A slider lock must survive a stop while the value stays at its end, and must be dropped when the next drag starts mid-range. A knob lock must be gone after the drag ends, and its accumulated travel must keep growing while the value is locked.